When a user-defined label sheet has labels so small, or margins so wide, that no text fits even at 6 points, printing labels silently produces an empty document. The job should be refused with a clear message instead, both from the command line and the contact list window.

Today prepareListLabels reads the label texts and lays them out with whatever sheet it is given. fitSheetLabels reports maxLines, maxCharacters and a cut flag, but nothing checks whether a sheet can hold any text at all. So a custom template with a tiny height, a tiny width, margins larger than the label or a NaN dimension yields a job that prints nothing. I probe with a single one-character label through fitSheetLabels. The sheet holds text when at least one line fits and, if something was cut, at least one character fits. The built-in sheet is trusted and skipped.

The check lives in one shared function with one message. That way the CLI's runLabels and ContactListWindow::askLabelStart can refuse early with the same wording. prepareListLabels refuses too, returning error 5 (invalidProcedureCall). A data-driven test should cover five cases: a 16-point-high label that holds a line, one too low, one too narrow, one where the margins swallow the label, and one with a NaN width.